The Arrow serialization types (the stream sink, the byte-vector sink, the Arrow failure type and the quantity-table writer) sit directly in the top-level qv namespace next to unrelated names. They should be grouped under their own serialization namespace so the boundary is clear, and the tests should follow.

Right now `StreamSink`, `ByteVectorSink`, `ArrowFailure`, `write_quantity_table` and `column_memory` live straight in `qv`. The covariance functions take a `StreamSink&` from there. I'm moving the serialization pieces into `qv::ser`. In the forwarding file I define them by qualified name (`ser::write_quantity_table`, `ser::column_memory`). I'm also dropping the `namespace cov` block there in favour of `cov::`-qualified definitions, since one file now defines things in two sub-namespaces. `covariance_store_to_ipc` stays in `cov` and only its parameter becomes `ser::StreamSink&`.

This test file uses the sinks in two places. `write_state` builds a `qv::ByteVectorSink`, and the `Refusing` sink in `SinkIsAskedOnceForTheWholeStream` derives from `qv::StreamSink`. Both need the `qv::ser::` prefix. Nothing in the behaviour changes: the round-trip and single-allocation tests should still pass unchanged, and compiling them is the check that no old spelling is left. I'm not adding a compatibility alias in `qv`, so every other user of these names probably needs a look too, including the headers that declare them.